The channel driver breaks under some hosts. FreeRDP refuses classic writes made from threads other than its own. Some hosts also keep the channel open across a disconnect, so reopening at the next connect fails with ALREADY_OPEN. Writes and reconnection should both work on such hosts.

DriverCore posts host callbacks to its message thread through the listener's post target. It guards channel state, the reassembly buffer, the listener link and the outstanding-write list with one mutex, and it never calls the host while holding it. Writes happen on whatever thread the writer is on. Hosts that keep classic open handles per thread, as FreeRDP probably does, refuse those classic writes. The driver also probably treats an open that returns ALREADY_OPEN at CONNECTED as a failure. A host that kept the channel open through DISCONNECTED then leaves us with no working channel.

I route writes through the extended entry-point table whenever the host offers it, because any thread may write there. I don't marshal writes onto the host's thread, which would add latency and coupling. On ALREADY_OPEN I keep using the handle from the last successful open and don't fail. That handle must survive DISCONNECTED, so the disconnect path still needs a look to make sure it doesn't clear it. The class comment should say both things. Tests should cover a write from a non-host thread under the extended table, and a disconnect and reconnect where open returns ALREADY_OPEN and later writes use the old handle.